When a networked serial line answers "in use", the port gives up at once unless this same process has just let the line go. A second marvalo-send started right after another one finished therefore fails, though the server would hand the line back within a few milliseconds. A held connection that the server closed less than a second after its last use is also reported as a failure instead of being reconnected. Both cases should recover: ask a busy line again briefly and reconnect a dropped held connection before sending. The reconnect should be reported to the user, because it may mean another client lost the line.

Today open() either takes up the parked connection or loops over connectAndNegotiate. The loop only asks again on Busy when releasedLately says we let this host go ourselves, and then it keeps asking every kRetryPause until the connect timeout. Any other "in use" comes back on the first attempt. That is wrong for the common case of two runs one after the other. The first process releases the line and the server, ser2net for example, takes about 20 ms to hand it back. The second process has no record of any release, so it reports Busy immediately.

I am moving the connect-and-retry loop into its own member, connectAskingAgain, and giving it a second mode. After our own release it behaves as now. Otherwise it retries with a doubling pause, starting at 10 ms, and stops after four retries, or sooner if the next pause would reach the deadline. That gives waits of 10, 20, 40 and 80 ms, 150 ms at most, and that covers a normal hand-back several times over. A line that someone really holds is still reported quickly. I considered retrying to the full timeout in every case, but then a line that is truly taken would stall the user for the whole connect timeout. The failure message differs by mode. After our own release it keeps the existing text. After retries it says how many times the line was asked for, with the right singular or plural. With no retries it adds nothing. A stop during any pause still returns stopped("abrir").

The second problem is reopenIfDroppedWhileIdle. It reopens quietly only if the connection was idle for kIdleBeforeQuietReopen, and otherwise reports the drop as an error. The idle threshold does not make sense. A close found before any byte of the exchange was written has cost nothing but the connection, however soon it came. The three possible causes (a server restart, an idle timeout, the line given to another client) cannot be told apart. So the new reopenIfDropped reconnects whenever the error is Vanished and nothing was written. It goes through connectAskingAgain, so a busy answer on the reopen also gets the retry; before, the reopen called connectAndNegotiate(false) directly. It also leaves a notice_ that the header exposes through takeNotice, so the caller can tell the user that the line may have been taken from another client. With the threshold gone, lastUsed_ and every place that updates it are removed. A drop after a request went out still returns the error unchanged, and I want that preserved.

Two smaller cleanups fit here. sendRaw has its own send and poll loop; I am replacing it with os::writeAll and keeping the same messages for a stop before anything was sent, a stop partway through, a stalled server and a hard error. I still need to check that writeAll suppresses SIGPIPE the way MSG_NOSIGNAL did, and that it treats EINTR and EAGAIN as the old loop did. lookupErrorText now takes the errno and handles EAI_SYSTEM itself, so lookUp no longer chooses between gai_strerror and systemErrorText.

The header comment on open() needs updating: a connection the server dropped is now connected again before anything is written, not reported. The other callers of lookupErrorText need to pass errno under the new signature.

Tests should cover these cases. A fake server answers busy twice and then accepts, with no earlier release of ours, and the open succeeds. A server that is always busy yields an error mentioning four retries and returns well under the timeout. A very short timeout makes fewer attempts. A held connection closed right after use is reopened on the next discardInput or open, and the notice is taken exactly once. A close found after a write is still reported as an error.